The test installer writer only produces setup data in the layouts from 5.1 to 7.2. The corpus lacks real installers from the older generations, 2.0, 3.0 and 4.0 to 4.2. Nothing in the test suite therefore checks that the unpacker reads their version line, listing, file data and checksums correctly. The writer needs to produce a few representative older layouts as well. For those it should also be able to write a setup.exe whose loader offset table points at the headers and data inside it, so that the old loader table formats get tested too.

Today the header declares a RealFormatLayout enum that starts at k5100. WriteRealFormatInstaller only writes setup-0.bin and, when sliced, setup-1.bin and onward. The older generations differ in many ways: 32-bit sizes, Adler-32 and CRC-32 checks instead of MD5, zlib header blocks with different heads, LZMA header blocks in 4.2, and option bit layouts that shift from version to version. None of that can be tested until the writer can produce it. I plan to add five layouts: k2018, k305, k405, k4010 and k426. Each stands for a point where the format changes, and the enum comment on each notes what sets it apart. I put them before k5100 so that ordered comparisons like "layout < k405" in the tests keep working.

The second need is the container. Before 5.1.5 the data is usually found through the loader's offset table at the end of setup.exe, reached via the "Inno" mark at 0x30. So RealFormatOptions gets a setupExe flag, plus a setupProgram string for embedding a setup program. The program is written only for 4.0, where it is a plain zlib stream. These options apply only to the 2.0–4.2 layouts, and a setup.exe carries no slice files. The return value becomes the path of whichever main file was written.

A further edge case is that before 4.0.1 every file has its own chunk whatever chunkPerFile says. I document that on the options so that callers are not surprised.

Other parts have to move along with this. The writer's implementation needs framing that can be shared between the zlib and LZMA header blocks. The [Setup] option bits have to be extended, including a bzip2 bit before 4.1.5. The loader offsets reader has to know about a zlib-stored program and its Adler-32 check. The digest code has to gain Adler-32 and CRC-32. The tests should list the new layouts with their detected version lines. They should check that before 4.0 the language comes out as "default". They should skip the architecture tests below 5.1 and the encryption tests below 4.2.6. They also need a separate test that reads each generation's loader table back.